The environment module mixes two jobs. It reports the identity a user has on the wire (upper-cased computer and user name), and it also decides where the programs keep their shared files: the VTMESSENGER_HOME override, the executable's folder when writable, or the standard app-data location. That second job has nothing to do with the environment's identity role and makes the module and its tests pull in file-system concerns. The environment part should only answer "who is this user", and its tests should cover only that.

Environment::programFolder reads VTMESSENGER_HOME today. If it is empty, the function takes executableFolder(), which is applicationDirPath() when an application instance exists and the current path otherwise. It uses that folder if it is writable and falls back to QStandardPaths' AppDataLocation if not. Then it calls mkpath and returns the cleaned absolute path. programFile simply joins a name onto that folder. Because of these, the source includes QCoreApplication, QDir, QFileInfo and QStandardPaths alongside QSysInfo and the Unix pwd/unistd headers that the identity code needs. The tests carry a matching weight: a data-driven case for the home override (existing folder, several missing levels, trailing slash with dots, a blank in the name) and a portable-install case that skips when the test's own folder is not writable.

I want the module to hold only computerName and the identity built from it and the user name. So I drop executableFolder, programFolder and programFile, together with the includes only they used. Splitting the old logic into a second helper inside the same unit would keep the file-system dependency here, so I would rather not do that. Every caller of these three functions still needs a look, because they have to get their folder from wherever that responsibility lives now. I should not assume that place exists until I have checked it.

In the environment test, the save/restore list no longer needs VTMESSENGER_HOME. Nothing there sets it any more, so kVariables keeps COMPUTERNAME, USERNAME and USER. The three program-folder slots and their bodies go, and the header comment is reduced to the identity sentence. I should check whether the temporary folder (dir_) created in init still serves a remaining test. If only the removed cases used it, it is dead weight.

What stays pinned down is identity. It is upper-case computer plus user, with fallbacks when the variables are missing, and cleanup restores or unsets each listed variable so cases don't leak into one another. The folder behaviour still deserves the same coverage (created on demand, cleaned path, spaces kept), but that belongs with whatever code now owns it, not here.